A batch run takes photos strictly in list order, so it often ends with one large photo on one core while the other workers sit idle. I want the run to finish sooner on mixed-size folders. Everything a user sees and every byte saved must stay as it is today: names, numbering, messages, list order, and whole files after a stop.

Right now the workers take photos in list order, `nextToTake` against `nextToSave`, with at most 2 × `jobs` ahead of the next save. If a big photo sits near the end, it runs alone at the finish. The fix is to let workers pick the costliest photo within reach of the next save. The cost is a guess made from the file, probably its size, scaled up when the frame header says the JPEG is progressive. The guesses happen outside the lock, and it does no harm if two workers guess the same photo. I am keeping the window a few times `jobs` wide and adding the tail of the list to it, rather than sorting the whole list. That keeps memory bounded, because finished photos wait for a save that still happens in list order.

The catch is ragged borders. In that mode each photo's seed comes from the photo before it, so the order stays chained there and every photo waits for its seed as it does now. When the order is not chained, every `startSeeds` slot is filled with the run's seed up front. This header comment has to describe both orders. Tests should check three things: the cost read from baseline and progressive files, including ones with camera segments, fill bytes, a truncated file and a non-JPEG; which photo gets taken first; and that costliest-first still saves, names and numbers photos in list order.